When a stream carries sequence numbers in its payload tag, latency matching at capture still works only by the 8-bit PDU number. Late, reordered or duplicated PDUs then get measured against the wrong send. Matching should use the sequence number when the stream has one.

Today a frame's origin records only taggedPdu, the PDU number from the payload tag. When the last frame of a tagged PDU ends, GenerateProtocol::endFrame passes that byte and the cycle to the stream's PduSendLog. The encapsulator already writes a 32-bit sequence into the tag for sequenced streams, but nothing carries that value down to the log. So take() has to guess by PDU number and drop every older entry. That is lossy once PDU numbers wrap or packets come back out of order.

The frame is what reaches endFrame, so the sequence has to ride along in FrameOrigin next to taggedPdu. I'll add taggedSequence as an int64_t that defaults to -1, so "no sequence" cannot be confused with a real 32-bit value, plus an accessor on GeneratedStreamFrame. Whatever fills FrameOrigin from the encapsulator's _taggedSequence probably needs a look too. Tests should check that an unsequenced stream still records -1, and that a sequenced stream logs the exact sequence written into the tag.